Two of the benchmark programs each keep their own identical copy of the application class that records the most thread CPU time spent on one event, plus their own helper for reading thread CPU time (one calls it threadMs, the other threadCpuMs). Keep one shared version that both benchmarks use, so their figures are measured the same way and any later fix lands in one place.

This benchmark defines a local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. It also defines an Application subclass of QApplication whose notify override times only the outermost event; a depth counter lets nested notify calls pass straight through. It keeps the largest difference in longestEventMs. The other benchmark has the same class, with the helper named threadMs. I'll move threadCpuMs into the BenchSupport namespace in the support header, which needs <ctime> there, and give the class a header of its own in bench. Then each benchmark includes that header and pulls both names in with using-declarations. That way main and the rest of the file keep writing Application and threadCpuMs unchanged.

In the other benchmark the key-press timing calls threadMs twice, so those calls must use threadCpuMs. The new header has to keep the depth guard exactly. Without it, nested notifies would be timed too, but std::max would not let their shorter inner spans overwrite the outer span in longestEventMs. A test or a run of both benchmarks should show longestEventMs still reported, and each file should build with no leftover local copies clashing with the using-declarations.